The CString tests have grown scattered. Construction and concatenation are split across two tests even though both only build strings from text, characters and null. The case-sensitivity test also checks the case-insensitive comparison and repeats an inequality it already covers. The using-declarations list individual plinth names one by one. I want a leaner, more focused file, with each test checking what its name says and nothing more. That should make failures easier to read and the suite cheaper to maintain, alongside similar tidying in neighbouring test files.

Right now the file pulls in plinth::CInvalidArgException and plinth::CString one by one. ConstructsFromTextCharacterAndNull builds strings from text, a repeated character, a null pointer and a length-limited prefix, and checks that a negative length throws. Separately, at the end of the file, ConcatenatesWithTextAndCharacters checks operator+ in both orders with a C string and a char, and that += with a null pointer leaves the string unchanged. These two are really one topic: making a CString out of text, characters and null. So I'll fold the concatenation checks into the constructor test and rename it ConstructsAndConcatenatesTextCharactersAndNull. I'll keep every assertion as it is, including the null append leaving "ab".

CompareIsCaseSensitive currently ends with a CompareNoCase check and an EXPECT_NE against CString("abc"). The inequality adds nothing beyond Compare("abc") being nonzero. The no-case check doesn't belong under a test named for case sensitivity. I'll drop both. I still need to look at whether CompareNoCase is exercised anywhere else in the suite. If it isn't, it probably deserves its own small test rather than a stowaway assertion.

I'll switch to using namespace plinth, the same style another test file in the project already uses. No production code changes. What must still be pinned down is everything the merged test keeps. That means the constructors, including null giving an empty string and a negative length throwing CInvalidArgException, plus concatenation with a char or C string on either side. It also includes appending null as a no-op. Indexing, Format and buffer tests stay as they are.